Fitting an exported page to its drawing is slow on large scatter plots, because the whole drawing, every marker included, is recorded just to measure where the ink reaches. For a drawing's extent, only the furthest markers of each marker look can matter. The page can be fitted from those, plus the texts and any lines not held inside a frame. The page must stay exactly what the full measurement gives: same left, top, width and height. That must hold for few or many marker looks, with or without a frame, and next to lines and texts.

This test file checks that the fast paths for large drawings give what the plain way gives. Two are covered now. Markers are blended in bands of rows on several threads, and axes children are read while painting. Both are compared pixel for pixel against the ordinary render. The new fast path fits the page to the drawing from the furthest markers alone. It needs the same kind of guard: the cheap answer against the expensive, obviously right one.

The plain answer is easy to state in Cairo terms. I take a copy of the scene and drop its background, since a background would make the ink cover the whole canvas. I paint it with paint_scene into an unbounded recording surface and read cairo_recording_surface_ink_extents. Then I pad by 10 on every side, flooring the left and top and ceiling the right and bottom edges. paint_scene lives in painter.hpp, so the test includes it, along with cmath for floor and ceil. The fitted result comes from calling fit_to_drawing on a copy with the same padding of 10. I compare its left, top, width and height as one vector of doubles, so a failure shows all four at once.

The scene has to make the shortcut earn its keep. I use 2000 single-point markers with a fixed seed. They are placed between -0.3 and 2.3 on axes whose ticks run 0 to 2, so some fall outside the box and are culled by the tolerance check in paint_items. Others sit right at the edges. Kind ranges over 1 to 13, and faces are half unfilled and half filled. Sizes run from 1 to 30 and cycle through a pool of looks. I use 5 looks and 400 looks. The second is meant to exceed however many looks the fitting follows one by one, so the fallback for the rest gets exercised too. I don't rely on a particular limit, only on 400 being well past any sensible one; that still needs a check against the fitting code.

Frame on and off both matter. The pass can leave out lines and patches of axes that are visible and have a background or box. Those are clipped to the box, so the frame already bounds them. So I add a thick line, width 4, running from x = -1 to 3, well past the box. With a frame the fitting may skip it. Without one it must count, and the recording will show it reaching out. A text that runs past the frame checks that texts are always measured, because they are not clipped and are drawn in full even when the framed lines are left out.

I keep the comparison exact rather than within a tolerance. Floor and ceil after padding absorb sub-pixel differences in most cases. But an exact match is the claim: the page must be the page. If stroke width or a marker's outline is misjudged for some look, a half-pixel slip can move an edge by one and the test should say so. SCOPED_TRACE names the look count and framing, so a failure points at the case.

Nothing else in the file changes beyond the header comment and the includes. That comment now lists three fast paths and says each must give what the plain way gives. The helpers canvas_scene and marker_at from the test support are reused as they are.